Tests across the suite change environment variables such as APPDATA, HOME, XDG_DATA_HOME and the device-token variable. Each does its own save-and-restore, and the quality varies. The seal tests save APPDATA by hand in SetUp and TearDown, and the key-folder test saves three variables before a loop and puts them back only after it. If an assertion in between ends the test early, the values are never restored, so later tests run against the wrong environment. I want every seal test to leave the environment exactly as it found it, however the test ends, the same way the other environment-touching tests do.

In the seal test file, the SealTest fixture reads APPDATA with getenv into an optional string in SetUp, overwrites it with the temporary folder, and in TearDown either sets it back or unsets it. That part works, but it is boilerplate. The SealKeyDir.FollowsTheDataHomeRules test is the fragile one. It defines save and put lambdas, snapshots APPDATA, XDG_DATA_HOME and HOME once, rewrites all three for every case, and restores them only after the loop. The loop uses ASSERT_TRUE on the key folder result. That assertion returns from the test body, which skips the restore and leaves whatever the failing case set in place for every test after it.

Other test files solve the same problem in their own way: a map-backed Env class in two places, a one-variable ScopedEnv in the engine tests, and bare setenv/unsetenv with TearDown in the sync fixtures. I am moving all of them onto one shared RAII helper under support, test::ScopedEnv. It records each variable's original value the first time that variable is touched and restores everything in its destructor. It offers set, unset and set_or_unset, the last taking a nullable const char*. I prefer this to patching the lambda version with a scope guard. A destructor covers early returns from ASSERT macros, it removes duplicated code, and set_or_unset fits the test tables directly, since they use nullptr to mean "unset".

Applied here, SealTest keeps a ScopedEnv member, and SetUp only calls set on APPDATA with the temp folder string. There is no TearDown any more, because the member's destructor does the restore. In the key-folder test I create a fresh ScopedEnv inside each loop iteration, so every case starts from the original environment and ends by restoring it. The helper must remember only the first original value per variable. Otherwise, setting the same variable twice inside one scope would restore an intermediate value instead of the real one.

The behaviour under test does not change. The cases and expectations stay as they are, and the test should still pin down the data-home precedence. The <optional> include may no longer be needed in this file, which is worth checking. The main risk is in the helper itself, so I will check that the fixture files still destroy it after tests finish.